The shared event header mixes the window's event numbers, named generically as kEventCreated and similar, with a button-only kEventClicked. That makes them read as universal, and a control's own events are hard to find. The window's events should be clearly the window's. Each control's events should live with that control, and the header should keep only the events every control raises.

Today the header declares the WindowEvent enum with kEventCreated, kEventCloseRequest, kEventDestroyed, kEventMoved and kEventResized. Beside them sit kEventClicked = 0 and the focus events at -7 and -8. Because the window's events share the generic kEvent prefix, they look like the events of every unit. kEventClicked is only the button's, yet it sits here with the value 0, the same number as the window's created event. The two meanings can be confused. I'll rename the enumerators to kWindow* and keep their values 0 to 4, so the stored event tables and the loader's order (created, moved, resized) are unchanged. kEventClicked leaves this header, since the button names its own click event in its own header. kEventGotFocus and kEventLostFocus stay, because every control raises them.

Every user has to follow. The window widget's close, move, resize and destroy handlers, the builder's loop that fires the window events, and the tests all need the new names. The tests also need to include the button header for the button's clicked constant. The builder test that binds the window's five events and raises a click on the button checks that the numbering still dispatches correctly.